The morphology code keeps its own copies of basic kernel memory helpers: unaligned per-element row loads and stores, and a 16-byte-aligned scratch buffer that is freed with its owner. Other image kernels probably need exactly the same utilities, and separate copies tend to drift apart. Morphology should use one shared set of these helpers so there is a single definition to maintain and fix.

Right now the morph namespace defines Ld and St as memcpy-based templates. They read or write element i of type T from a byte row, using an int64_t offset of i times sizeof(T). It also defines Scratch, a non-copyable RAII holder. Scratch calls std::aligned_alloc(16, …) with the size rounded up to a multiple of 16, because aligned_alloc requires that. For a byte count of zero or less it holds nullptr, and ok() reports that case. None of this is specific to morphology. I plan to delete these local definitions and include image/core/detail/kernel_memory.h, which should supply the same helpers for every kernel.

What I need to check is that the shared header really offers the same names and behavior. It must give matching Ld and St signatures, with the index taken as int64_t, and it must provide Scratch with as<T>() and ok(). It must also handle non-positive sizes the same way and keep 16-byte alignment, since the SSE2 path probably relies on aligned scratch. If those helpers live in a different namespace, the morph code needs using-declarations or qualified calls. Other kernels that kept their own copies should probably switch to the shared header as well. Tests for erosion and dilation should produce identical output before and after, covering both the scalar and SSE2 builds, odd row widths, and zero-size images where scratch is empty.